The XLIFF reader should only ever read the one file it is given. Today nothing guarantees that a document's DOCTYPE cannot pull in other files, through an external entity, an external DTD or a parameter entity, and have their content end up in a unit's target text and from there in a report. Very large entity expansions and extremely deep element nesting also need firm limits. When a limit is hit, or an entity cannot be resolved, the file should fail with a normal error that starts with its path, and no outside content should appear anywhere.

HXliffReader::Read takes a path and a callback, and hands each unit to the callback with targetPlain and targetNative filled in. Errors come back as HError, and the existing malformed-file test expects the message to carry the file name and line. I still need to check how the underlying XML parser is configured. Its defaults may resolve SYSTEM entities, load an external DTD subset, or expand parameter entities, and nothing in the reader's tests pins any of that down. Expansion size and nesting depth are also unchecked by any test.

The behaviour I want is that nothing besides the named file is ever opened. An external general entity declared in the internal subset should stay unresolved. Since the document is otherwise fine, I expect it to read without error, as long as the target does not contain the other file's text. An external DTD or parameter entity that would be the only place "leak" is declared should leave that entity undeclared, so the read fails with an error naming it. Nested entity definitions, with each level repeating the one below ten times, must stop at an expansion limit with a message mentioning entities. A hundred thousand open <g> elements must stop at a depth limit with a message mentioning depth. I would rather set these limits and turn off external loading in the parser configuration than scan the text for DOCTYPE myself. A text scan is easy to get wrong, and it would also reject harmless internal declarations.

Each of these failures has to go through the same HError path as other parse errors, so the message begins with the file path and a colon. Any expansion or depth error the parser raises probably has to be mapped to that format.

The test should write a secret file, plus a DTD that declares an entity pointing at it. It then runs one case per route: inline external entity, external DTD, parameter entity, expansion, and nesting. For every case it collects all target text and asserts the secret string never appears. Where an error is expected, it checks the path prefix and a key substring. Where none is expected, it asserts that the read succeeds. Matching on loose substrings like "entit" and "depth" keeps the test tied to the behaviour and not to exact parser wording.